Message boxes insert invisible break marks into long words so that text without spaces, such as long paths, can wrap instead of widening the box past the screen. The marks end up in the message box's own text: text() returns them, and anything that reads the box's label gets them too. Only the Ctrl+C path strips them today. The box should still wrap long words the same way, but its text and the box's standard label should hold the message exactly as composed. The box should also stay a sensible width and remain centred on its screen.

Right now CentredBox passes breakableText(text) straight to the QMessageBox constructor. The zero-width spaces therefore live in the box's own qt_msgbox_label and in text(). To hide this from users, keyPressEvent lets QMessageBox handle the key, then on QKeySequence::Copy it rewrites the clipboard with BreakOpportunity removed. That patches one path and leaves the rest wrong. Any caller or test reading text() or the label sees altered text, which is why the window test currently strips 0x200B before comparing. Stripping after the fact is the wrong direction.

My plan is to give QMessageBox the text untouched and show the breakable version in a label of my own. I find the grid layout and qt_msgbox_label, read the label's cell with getItemPosition, and add a new word-wrapping plain-text label named MessageText in that same cell. It copies the original label's interaction flags and alignment. When the box is shown I hide the composed label. QMessageBox's own copy handling then probably works from the composed text, so the clipboard fix-up can go, along with the QClipboard and QKeyEvent includes. If the layout is not a grid or the label cannot be found, I leave the box alone. It then shows the composed text without break marks, which is an acceptable fallback.

Sizing needs care. QMessageBox probably sizes its own label, not mine, and a word-wrapping label with nothing to hold it open can end up narrow. So in showEvent, before calling QMessageBox::showEvent so the layout sees the result, I set the new label's minimum width. That width is the widest line of the composed text, measured with the label's font metrics plus a small margin, capped at the smaller of half the available screen width and 500. Past that, the text wraps. The existing logic that clamps to the available geometry and centres the box stays as it is, after the base showEvent.

Two tests need to change. The looks test should find the visible MessageText label, falling back to qt_msgbox_label. It should check that text() equals the expected message exactly, and that the shown text with 0x200B removed equals that composed text. It should keep checking that the whole text fits inside the label and that the box stays within the screen. The window test should compare qt_msgbox_label's text directly, with no stripping, so it proves the standard label holds the message as composed.